When a game event handler raises a runtime error, the error travels up through Qt's own code before anything catches it. Qt does not support exceptions crossing its frames, so this can crash or corrupt state. Such errors should be caught where the handler is called, then reported and exit the app cleanly.

Right now the only guard is Application::notify. It wraps QApplication::notify in a try/catch that maps vb::RuntimeError to Fail with its number and description, and any std::exception to Fail with kInternalError. By the time an exception reaches notify, it has already unwound through Qt internals: signal emission for QTimer::timeout and QAction::triggered, overrides like nextCheckState, closeEvent and keyPressEvent. That is not safe, and for connected lambdas it is not even clear the path is covered. So each place that calls into a model Raise* method has to catch on its own, right next to the call.

I'll move the try/catch into a reusable wrapper in a shared header and expose Fail from it. That means Fail leaves the anonymous namespace, and the error constant moves with it. Then I'll wrap each Raise* call: mouse, click, key, close, menu, toolbar, list, slider, text edit and timer. notify stays as a last resort, and it still returns true if the inner call threw. The code after each call, such as EventDelivered or afterTick_, still runs after a failure. Tests should check that an error raised from a timer tick or a click exits with kFailedExitCode and reports the right number and description.